Per-server bookkeeping relies on hand-made arithmetic: records are keyed by an address and port bit-packed into one integer, and durations are rounded up to seconds by adding 999 and dividing. Readers must re-derive both. They should state their intent directly, with unchanged behaviour.

Today recordOf keys its static QHash with a quint64 built by shifting the IPv4 address left 16 bits and OR-ing in the port. That is correct, since 32 plus 16 bits fit in 64, but a reader has to check the widths to see that no two servers collide. Keying by a std::pair of quint32 and quint16 states the meaning. Qt hashes std::pair, so I need no custom hash, and the element types still match what toIPv4Address and the port give. Likewise, seconds rounds up with (count + 999) / 1000. I will use std::chrono::ceil to seconds instead, which says "rounded up" outright.

The two agree for non-negative durations. For negative ones of a whole second or more, ceil is the correct result and the old sum is not. Those probably never reach seconds, but that still needs a look. A test should pin 0, 1, 999, 1000 and 1001 ms, and check that distinct ports on one address get separate records.